At start the program opens its collection database straight away, even when nothing is going to use it. That open means SQLite, two connections and their threads. It is done only so that a damaged file is reported at start rather than at the first save. The wanted behaviour is that the collection opens only when something first needs it, and that a start which needs none does not create the file either. A file that is plainly not a collection should still be found, moved aside and reported at start, without waiting for someone to use it.

Today the CollectionIntake constructor calls getCollection() whenever a file is given. That is the only way a damaged or foreign file gets discovered early, so the cost of opening has no other purpose. To make the open lazy without losing that early report, I want a cheap look at the file that needs no SQLite. CollectionSchema is the natural home for it, beside inspect. It reads the first 100 bytes through BoundedFileReader and checks the "SQLite format 3" magic, the user_version at offset 60 against current, and the application_id at offset 68. The intake then opens at once only when this check says the file looks unsound.

The check must never condemn a file that is really ours. A missing or empty file is a new collection. A fresh database can carry no id in its header while its pages still sit in the write-ahead log. So when the id is zero I accept the file if it is no larger than one page, or if a "-wal" sibling exists. The page-size field uses 1 to mean 65536. Anything else fails: short headers, wrong magic, a newer version, or another program's id. A read failure also counts as unsound, so the file gets opened and reported.

The check cannot see damaged pages behind a good header. That file still waits for first use, and the fault tests should record this per case: header tells for text, truncated header and foreign id, but not for corrupt pages. The tests should also check that the fresh replacement passes both while its log is live and after the store closes. They should check that a newer schema fails the check. In the intake tests, a start must leave the database unopened and uncreated, the first save must open it, a search on an existing file must return all it holds, and a text file must be opened, moved aside and reported at start.